The distortion code leans on the C INFINITY macro for the initial bounds of a bounding box, and it indexes into double arrays with plain int loop counters. We want it to use the standard C++ facilities and a pointer-sized index type, which also clears compiler warnings on stricter builds. Behaviour must stay exactly the same.

Box starts minX and minY at INFINITY and maxX and maxY at -INFINITY, so the first Add sets all four. INFINITY is a C macro from cmath, and its form depends on the toolchain. I'll give Box a class-scoped constexpr infinity taken from std::numeric_limits<double> and include limits. The value is the same, so an empty box still has min greater than max, and any check of that state keeps working. In PerspectiveCoefficients the group loop uses an int g to form job.values + 4 * g. I'll make g a ptrdiff_t so the pointer offset is computed in a pointer-sized signed type without an implicit widening.

The same loop pattern appears in PerspectiveDistortBrush, where values and a.values are indexed by g. It should change in the same way, with cstddef included there. Other INFINITY uses in the project still need a look. There is no new behaviour for a test to pin down. The existing perspective distortion tests should give the same results, and the code should compile cleanly with the stricter warnings.